The command-line tool's test file has grown long and repetitive. Many checks repeat the same assertion shape line after line. It rebuilds the price-file scrambling by hand even though the tests already share a scrambling helper. It carries its own parser for the PPM pictures the tool writes. Three demo-catalogue tests each repeat the same skip boilerplate.

I want the file shorter and easier to extend without losing any user-visible behaviour it pins down. When a check fails, the message should still say which arguments, drawn item or report line was involved, and should show both the exit code and the output.

Each test in this file runs the tool through `Tool`, which returns a `ToolRun` holding the exit code and stdout. Most checks come in pairs: first an `EXPECT_EQ` on `exitCode`, then another on `out`. Several tests then list many near-identical `EXPECT_EQ` or `EXPECT_NE` calls, one per bad-usage argument string, per drawn item of a letter, or per expected `check` report line. I can collapse the pairs by giving `ToolRun` a small method that joins the exit code and the output into one string. One comparison then covers both, and a mismatch prints both together, which is more useful than two separate failures.

The repeated lists become loops over a braced list of C strings. Each loop streams the current element into the failure message so the failing case is still named. For bad usage I also pull in the scattered exit-2 checks from the orderlist and search tests: bare `orderlist`, `--language 7` on orderlist, and `--mode zzz` on search. All of these are argument errors and belong with the others. The two "missing program" checks are a negative and a positive find on the same output. I can fold them into one `EXPECT_TRUE` that prints `r.out`.

The unscramble test builds scrambled bytes in an inline loop. That duplicates `qx::test::Scramble` from the shared test header, which the price-list tests already use. Calling the helper keeps the two in step if the format ever changes.

`ReadPpm` and the `Ppm` struct exist only to pull width, height and bytes out of the file. In the RLE bitmap case the expected image is tiny and fully known. Comparing `ReadAll(out)` against the exact header "P6\n3 2\n255\n" followed by the six pixels is stricter than before. The old parser accepted any whitespace layout, while this pins the tool's exact header. With that, `<fstream>`, `<iterator>` and `<optional>` are no longer needed.

The main cost is `PictureLoadsTheDemoCataloguePictures`. It walked the demo `BILDER` tree for one BMP and one JPEG and checked that the size line matched the PPM. It also checked that `--color-depth 8` reports 256 colours for a JPEG. It was the only user of `<cctype>`. I mean to drop it here and rely on the picture-loader tests for BMP and JPEG decoding. I still need to confirm that those tests cover JPEG and the 8-bit palette path, and that the tool's size-line formatting is still exercised by the RLE case. `DemoCatalogueIsClean` and the orderlist import/CSV test both skip on a missing `DATEN`. I can merge them into one demo test that first runs `check` and expects exit 0, so the skip exists once. The import step's exit 1 with "T99999" and the CSV contents stay as they are.

The products test builds the same long `products` argument string three times. I'll hold it in one local and append `--price-mode 1` where needed. The expected rows stay unchanged, so UPE mode, VZ mode, and a price list without modes are all still pinned. I'll also tidy `Tool` itself: braces come off single-statement bodies and the read loop becomes a `for`. Its behaviour must not change.